The report exporter builds its .xlsx file through its own private sequence: a temporary folder, opening the workbook, writing it, closing it with error checks, and reading the bytes back. A spreadsheet import is now being added, and other code in the project will also need to produce workbooks in memory. That sequence, with its Spanish error messages, should live in one shared place instead of being copied into each caller.

Right now `ReporteExcel::construir` creates a `QTemporaryDir`, opens `reporte.xlsx` inside it with `workbook_new`, calls `escribirLibro`, and checks the result of `workbook_close` against `LXW_NO_ERROR`. It throws `ErrorExportacion` when the folder is invalid, when the workbook cannot be created, or when the close fails, and the close message includes `lxw_strerror`. If the file it wrote cannot be reopened, it quietly returns an empty `QByteArray`. None of this is specific to reports. Only the call to `escribirLibro` is. I will move everything else into a `libro_xlsx::construir` helper that takes a callback receiving the `lxw_workbook*`, so that the report code collapses to a single lambda.

The callback approach keeps the temporary path and the close sequence in one place. The helper has to keep the same behaviour: the same error messages, and an exception thrown from inside the callback must still leave the temporary folder cleaned up. I also need to decide whether the quiet empty return on a failed reopen stays or becomes an error, and whoever reads that result needs to be checked either way. After the move, this file no longer needs `QFile`, `QTemporaryDir`, `xlsxwriter.h` or `error_exportacion.h`, although `lxw_workbook` probably still reaches it through `libro_xlsx.h`. A test should confirm that a report still produces a valid xlsx (the bytes start with the zip signature) and that an exception thrown inside the callback passes through to the caller.